Opening a profile's run history is slow when the history is long. Loading reads every field of every saved run as its own database lookup and builds all three HTML reports (run preview, run summary, final status) for every run up front, even though most are never looked at. I want the history to load quickly, with each report built only when it is first asked for and then kept with the run. The loaded runs must stay exactly as before. Profiles with similar names, runs left over from a longer earlier save, and very long profile names must all still load correctly.

Today `LoadFromDB` opens a transaction and reads the count through `ReadDBValueInt(Key(-1, u""))`. For each index, `LoadRecord` then makes seven separate reads: the record text, `>ID`, `>LERR`, and the four binary blocks `>TODO`, `>DONE`, `>COMS` and `>COMT` through `ReadDBBinary`. Every record then passes through `AddTailEntry`, which calls `BuildHtml` and renders all three report strings. So the cost grows as seven queries plus three HTML builds per run. Also, if `BeginDBTransaction` fails, the reads still go ahead, and only the returned value reports the failure.

I want to fetch the whole history in one query. I'll ask the engine for every value under `m_strKey + ">"` with `ReadDBValuesUnder`, which gives the remainder of each key and its UTF-8 value. From each remainder I work out which record and field it is. "Counter" gives the count. A record key has to be a decimal index written the way saving writes it, with no leading zero and no more than nine digits so it cannot overflow, followed by one of the known suffixes. Everything else is dropped. That rule is what keeps profiles with similar names apart. Under "P>", profile "P>1" produces remainders like "1>0" or "1>0>ID", and their suffixes match nothing I know. "P>x…" has no digits at all. Values are collected into a map by index, and then I add entries from 0 up to the count only. That skips stale records a shorter save left behind and fills any gap with a default run. To keep both paths consistent, I'll list the field suffixes once in a table and use a single setter that decodes each value from UTF-8. `LoadRecord` will use that same table and setter, converting `ReadDBValue` output to UTF-8 and decoding binaries with `CEngineDB::DecodeDBBinary`.

One catch is the key length limit in the table. When a name is long enough that its full keys would be cut, different records can end up under the same stored key, and a prefix scan could no longer tell them apart. So I only take the bulk path when the key length plus the longest suffix (">" plus an index plus ">LERR", or ">Counter", which I allow 16 units for) fits within the limit. Otherwise I fall back to reading key by key. For that, the limit has to become public on `CEngineDB` as `kMaxKeyUnits`, and the engine's own constant should refer to it so the two cannot drift apart. I'll also return false right away when the transaction cannot begin.

For the HTML, the straightforward option would be to keep `BuildHtml` in the list. But a loaded history mostly goes unviewed, so I'll move the building into `CProjectRunTime`. `GetRunPreview`, `GetRunSummary` and `GetFinalStatus` will build their string on the first call, using the same `Has…Data` checks as before, and cache it in a mutable optional member. That way a const record can fill it in, and a copy carries whatever has already been built. `AddHeadEntry` and `AddTailEntry` then just add, and the three HTML includes move into the record's source file.

One more case: a count that fails to parse comes out of `strtol` as zero, which gives an empty history rather than garbage.

Tests should save histories for "P", "P>1", "P>x", "P1" and a 1005-character name. Then they should shrink "P1" to one run and check that each history reloads with exactly its own runs in order, including the log ID. A second test should check that each report equals what the builders produce, that repeated calls return the same stored string, that copies keep that string, and that an empty run yields empty reports.